When a line runs longer than 254 bytes, the reader cuts off a 254-byte piece. Sometimes the bytes right after that piece are not in memory yet, because the buffer held barely more than the piece itself. Anything that needs to look just past a full-length piece then has too little to work with. A full piece should only be handed out once enough following bytes are buffered, except at end of file.

Today `LineReader::Next` searches the first `limit` bytes for a line end. If it finds none, it still cuts at `limit` as soon as `available >= kMaxPiece`, and it refills only when fewer bytes are buffered. So a 254-byte piece with no line end can end exactly where the buffered data ends, and nothing is left after it to inspect. I plan to keep the line-end case and the `at_end_` case as they are, and to cut a full piece only when `available` covers `kMaxPiece` plus a small look-ahead. Otherwise the code refills. I'd rather do this than have the look-ahead refill on demand, because a refill probably moves data under the piece pointer already returned.

The buffer must hold at least `kMaxPiece + kAhead` bytes, or `Refill` can never satisfy the new condition; I still need to check its capacity. At end of file a short tail is still cut at `limit`. A test should feed a line without a line end, positioned so that between 254 and 254+kAhead−1 bytes are buffered. It should check that the piece is unchanged and that the bytes after it are available.